The caption-drawing code in this file does not match the project's formatting style. One chained ternary in CaptionTextFlags has its first condition out of alignment with the rest, and two long calls in DrawCaption are wrapped inconsistently. Please bring it into line so the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

CaptionTextFlags ends with a chained conditional that picks DT_CENTER, DT_RIGHT or DT_LEFT. Its first branch, the hCenter comparison, does not line up with the hRight branch below it. In DrawCaption, the EllipsisText call for skTitle objects and the shortcut DrawText call break their arguments at the opening parenthesis and hang them under it. The configured formatter probably wants those arguments on fresh indented lines instead. That is why these spots would show up as noise whenever the file is touched, and the file is being reworked alongside the active-object refactor elsewhere.

I will only move whitespace and line breaks. The ternary gains one space so the two conditions align. The arguments of the EllipsisText call and of the shortcut DrawText call each move onto their own indented lines, and the nested CheckedSub call stays intact. I am not restructuring the logic, for example by pulling the available width into a named local. That would be a real change hiding inside what should be a pure formatting pass. Nothing else has to change. No test can tell the difference, so the check is that the code still compiles to the same behaviour. Running the formatter over the file again should produce no further edits.